When the reader opens without a given size on an output whose compositor prefers a fractional scale, the window comes out too small. An output at 1.5 reports 2 as its whole scale, so 1080 pixels count as 540 units instead of 720. The default portrait window should be sized from the output's height in units at the preferred scale, so it fills the intended two thirds of the screen.

Today createWindow, when no size is given, takes the first output with a mode height, divides modeHeight by output->scale, and takes two thirds of that as the height. The width is capped at modeWidth over the same scale. With fractional scaling the output's integer scale is the rounded-up whole factor, not the real one. So a 1.5 output that reports 2 yields 540 units instead of 720, and the window opens much smaller than intended.

I'll put the conversion in one helper, outputUnits. When fractionalScale_ is on and preferred120_ is positive, it multiplies pixels by ScaleDenominator and divides by unitScale120_, using a 64-bit intermediate so large modes times 120 can't overflow. Otherwise it keeps dividing by output.scale. Both the height and the width cap go through it. A test should give preferred 1.5 with output scale 2 and expect a 540x720 buffer with a 360x480 destination.